When a `log load` fails after earlier loads, the failure line's count of events read before the failure should cover only that attempt. The success line already reports what one load added, not the whole list. The failure report must match, or it misleads.

In this test, two loads each print "Loaded 2 events", and the replay list stamps end up as 3, 4, 3, 4. The third line's message already checks that "Loaded 2 events" counts this load only. The failure path writes a line with "(N events read before". I suspect it takes N from the replay list's size rather than from what the failing load itself read. If so, after these loads a missing file would claim four events had been read. I still need to confirm this in the load code. The fix is to measure from where this attempt started, the same way the success message does. Clearing the list first is not an option: the neighbouring test requires failures to keep the lists.

The test should extend the existing scenario rather than start fresh. After the two loads, it loads "absent.txt", which cannot be opened, so nothing is read. It expects exactly one printed line, and that line contains "(0 events read before". That pins the count to this load even though the list already holds four events. The test deliberately does not match the whole failure text.